A port given as a network address (host:port) that is malformed, with a bad port number for example, is not rejected when the options are read. It falls through to being treated as a device path and only fails later, or confusingly. The user wants such a port refused up front, with the specific fault named, whether it is written directly or comes from the ports table.

Today SetPort accepts any value containing a '/' as a device path and stores it in both o.port and o.devicePath. Nothing checks whether the value is really meant as a TCP address. So a mistyped address goes on to be opened as a file, and the error the user eventually sees says nothing about what is wrong with the address. The same gap exists when the port is a table number whose entry in the ports directory holds a malformed address. My plan is to ask TcpAddress::LooksLikeAddress first, and only when it says yes run Parse and report its reason. A plain device path keeps its current handling, and a good address is still stored as before.

The table case is separate. When devicePath is empty after parsing, I ask PortMap(o.portsDir).MalformedAddress for o.portNumber and fail with o.port plus the fault. That way a bad table entry is caught at option time too. Tests should check that a malformed address gives the source, the value and the reason in the message. They should also check that a bad table entry fails with the port name, and that ordinary device paths still pass.